The pairing-file test builds its three files and three tracks with six separate assignment lines, which is repetitive and distracts from the cases it checks. The test fixtures across the suite are being tidied, so this setup should be tightened while keeping the same data.

The test `ReadsPairsAndRefusesBadLines` creates two three-element `TrackList`s. It gives the files the names "a.mp3", "b b.mp3" and "c.mp3", and the tracks the numbers "1", "2" and "3". Each of these is its own assignment. This matches the wider cleanup in the other test files, which folds repeated setup together and drops redundant cases. Here I keep the values exactly the same, because the table of cases below refers to them by index. The name with a space, "b b.mp3", matters most, since it is probably what the bad-line parsing is being tested against.

I will put the names in a small constant array and fill both lists in one loop. The loop sets `fileName` from the array and `track` from `std::to_string(i + 1)`, which gives the same one-based numbers. I choose a loop over initializer-list construction because the lists are built as `TrackList(3)` and only single fields are set on each element. I need to check that `std::to_string` and `std::size_t` are available through the existing includes. The assertions stay unchanged. The test should still pass with identical pairing results.